Many u-blox receivers, especially multi-constellation ones, send their NMEA sentences with the "GN" talker (for example $GNRMC) by default. Our parser only reads "GP" sentences, so after we set such a receiver to the user's fix rate the application can still get no fixes. Setting up a u-blox receiver should also make it talk as "GP". When the set-up is refused partway through, every change already taken, including the talker, must be put back. The tests should cover both outcomes, so that a receiver is never left half-configured and unreadable.

Today the set-up for older chips polls and then changes CFG-PRT, CFG-MSG and CFG-RATE. M9/M10 chips are set through CFG-VALSET. The test simulator has always sent "$GP" sentences, so the tests count "$GPRMC" and "$GPVTG" and assume the talker is fine. Real multi-constellation receivers are not like that. They talk "GN" unless told otherwise, and the parser ignores those sentences. A set-up that succeeds on every ACK can therefore still leave the application without data. I'm making the simulator start as "GN" so the tests see what real hardware does.

The set-up gains a talker step. On legacy chips I poll CFG-NMEA first and keep its payload. I then write the same payload back with the main talker and GSV talker bytes set to GP. That way a refusal can restore exactly what was there, the same pattern the other legacy changes already use. On M10 the talker keys go into the CFG-VALSET output change. Polling and reusing the old payload is better than building a fresh 20-byte CFG-NMEA. A fresh payload would overwrite NMEA version and filter fields we know nothing about. It would also break on shorter payloads, such as u-blox 6, which has no talker bytes.

In the success test I now check that the simulator's talker is "GP" after set-up, next to the message rates. Counting "$GPRMC" and "$GPGGA" stays valid there. The checks that VTG and GLL are absent have to be talker-neutral, so I count "VTG," and "GLL,". A leftover $GNVTG would otherwise slip through. I'm also re-wrapping the long comment in that test.

The harder case is a refusal late in the sequence. The existing ERefusing behaviour NAKs everything, so nothing is ever taken and revert is barely exercised. I'm adding a simulator behaviour, ERefusingRate, that accepts every change except CFG-RATE. By the time the rate is refused, the baud, talker and message rates have all been taken, and the revert must undo each of them. The shared checks after each case then need to pin down four things: the working baud back at 9600, the talker back to "GN", VTG and GLL back to 1, and GSV back to 1. Because the reverted receiver talks GN again, the "later" check must count "RMC," rather than "$GPRMC", or it would wrongly fail. The same checks apply to the refusing, silent and user-fixed-baud cases. There nothing should have changed the talker. In the 9600 case I expect the plan stops before queueing any change, but that still needs a look.

Separately, the client now remembers the report's iRememberBaud instead of iWorkingBaud for the next connection. I'm not sure how that field is filled in across a raise and revert, so that still needs a look. But the noise test should pin it down: when the search finds 57600, iRememberBaud must also be 57600, alongside the note and the working baud.

The simulator also needs to treat CFG-NMEA as a legacy message. That means NAKing it on M10, answering a poll with a 20-byte payload whose talker byte reflects the current talker, and updating the talker on a set. It also needs a locked Talker() accessor for the tests to read.